The table file test for closing in a read-only folder is skipped when the suite runs as root, so that path goes unchecked in root containers. It should also run as root, by doing the close as an ordinary user. The id3v1 test already does this privately; both should share one way of doing it.

The Id3v1 tag test defines its own RunInChild helper in an anonymous namespace. It forks, runs the lambda in the child, and maps the wait status to the exit code, or to 100 plus the signal number. Inside the lambda it drops to uid and gid 65534 with setgid followed by setuid. The table file test needs the same pattern so that its read-only-folder close check stops skipping under root. Copying the helper a second time would leave two drifting copies. So I am moving RunInChild and the privilege drop into a shared ChildProcess.h, probably as RunInChild and BecomeNobody, which returns false on failure. Here I include that header, delete the local function, and replace the inline setgid/setuid pair with BecomeNobody, keeping return code 10 for a failed drop.

BecomeNobody must keep the same ordering, dropping the group before the user, or setgid fails once the uid is gone. When run as root, the table test also has to add others_exec on the root's parent folder and on the root, or nobody cannot reach the files at all. In that test the child should report distinct codes for each failure. The parent should then check that the file is unchanged and that the folder holds only t.qzd, with no leftover temp file. The header's other includes (fork, waitpid, std::function) still need checking.